The settings, play-list and history XML files are read however they turn out to be on disk. A pipe at the path can hang the program, a huge file is read into memory in full, deeply nested or DTD-bearing text goes straight to the parser, and one damaged byte discards the whole file, with only a log line to say so. Reading should accept only regular files within a sane size and depth and no document type. A damaged file should be kept and its readable entries recovered, and the user should be told. An unchanged file should not be parsed again on every lookup.

Today isValidFile opens the path with QFile, calls readAll and parses the bytes. An empty file becomes a new ROOTITEM document. On a parse error the file is renamed with QFile::rename to the first free ".bad" name, an empty file is written in its place and the caller gets an empty document. loadReadOnly hands the QFile straight to setContent. getItemValues goes through loadOrCreate, so every preference lookup reads and parses the whole file again. Nothing checks what kind of file sits at the path or how big it is, and the parser also accepts a document type. Separately, QFile::rename may fall back to copying, which would read from a pipe.

I will put the bounded reading in a shared helper that the history code can also use. It reads only a regular file (links followed) up to a limit, which is larger for the history file than for the others. It then checks the text for well-formedness, for no document type and for a nesting depth no greater than kMaxDepth, and only then calls setContent. A file that is refused or fails the check is renamed aside with ::rename, not QFile::rename. Before that I salvage whatever complete top-level entries can be read. The entry tag depends on the file, Path_item for history and List_name for the play list, so reading can resume at the next entry after damage. If anything survives, it is saved back in place. Otherwise the old behaviour of an empty file stands. Each set-aside file is recorded as a notice so the UI can tell the user. A folder or a file that cannot be opened still just returns false, and nothing is moved.

To stop reparsing, I keep a cache per path, under a mutex, holding the file's signature (size, inode, mtime, ctime), the wall-clock time of the read, the bytes and the parsed document. The signature alone is not enough: two writes within the file system's timestamp granularity can leave it unchanged. So I only trust it when the file was not changed shortly before the read, and otherwise I reread and compare bytes. If the bytes match, I refresh the entry and skip the parse. SaveXml and setAside drop the entry so nothing stale survives our own writes.

QDomDocument is explicitly shared, so handing the cached document to a caller that edits it would corrupt the cache. isValidFile therefore returns a deep clone. getItemValues only reads in the common case, so I let it use the shared document directly. It clones only when the group element is missing and has to be appended before saving. If the file does not exist it starts from newDocument and never touches the cache. loadReadOnly gets the same bounded read and check but no setting aside, since it must not change anything.

The header comment of isValidFile has to describe the new cases: refused files, salvage, notices, and no reparse when the file is unchanged. The history reader probably drops its own stream parser and its own cache in favour of the shared helper. I still need to check that it agrees with these rules.

Tests should show the following. A FIFO at the settings path returns without blocking and is moved aside. An oversized file, a file with a DOCTYPE and one nested beyond kMaxDepth are each set aside with a notice recorded. A history file truncated mid-entry comes back holding the complete entries around the damage, and an existing ".bad" is not overwritten. Editing the document returned by isValidFile does not leak into the next read. A rewrite of equal size made immediately after a read is still picked up, and SaveXml followed by a read returns the saved content.